Two things about the main window need fixing. At start-up, the window still waits for all its dialogs to be built before its first paint reaches the screen, so the program looks slow to open. The dialogs should be built only after the first frame is visible. If the user clicks, types, scrolls or drops a file before that, they must be built at once, so every command still finds its dialog.

Separately, after a Ctrl-drag of a layer ends, whether by releasing the button or letting go of Ctrl, the preview keeps the slightly different rounding used during the drag. Once the drag is over, it should match a full composition of the layers.

Today `showEvent`, when dialogs are deferred, queues a zero-delay timer that runs `CreateDialogs` and `FormShow`. That timer probably fires before the window's expose and paint are handled, so the dialog construction still delays the first visible frame and the deferral buys little. I want to tie it to the paint itself. From `showEvent` I install the form as an application-wide event filter. When an `Expose` or `UpdateRequest` arrives for `windowHandle()`, that event is the one in which the window paints, so a timer queued then runs after the frame has been handed to the screen. `m_startQueued` keeps this to a single queued start. If input comes first (press, double-click, key press, shortcut override, wheel, drag enter, drop), I call a new `finishStart` synchronously from the filter, before the event reaches its target. `finishStart` returns early if `m_dialogsMade` is already set and removes the app filter. A plain timer or `QWidget::paintEvent` would not guarantee the frame has reached the screen. The existing `Resize` handling for `Box` stays in the same `eventFilter`, after the new block. Mouse moves and releases do not need the dialogs, so they are left out.

The benchmark's quit-after-first-paint filter relies on the same ordering. It has to see the paint and queue its exit before the form's start work runs.

For the drag, the pre-composed copies round translucent layers differently from drawing the layers one by one. `ZoneMouseUp` should ask the drag state to finish and repaint if it did. In the non-drag branch of `ZoneMouseMove` (Ctrl released), it should repaint if the drag has just ended. The helpers on `m_drag` need a check that they report this only once.

Tests should pin down three things: no `SizeBox` right after `show()`, dialogs present after exposure, and dialogs present immediately on a key sent to `Zone`. For the drag, the preview after each kind of ending should equal `composePreview`, while the preview during the drag differs.